Each test program sets up its own isolation from the user's real folders in its own way. Some turn on Qt's test mode, some also redirect HOME, TMPDIR or the QSettings path, and the rest do less. Tests should all get the same private temporary folders, and a test should stop with a clear failure when that setup cannot be made, rather than risk touching real user data.

Today TestSettingsStore::initTestCase only calls QStandardPaths::setTestModeEnabled(true), while the benchmark-style mains also create a QTemporaryDir and point HOME, TMPDIR or the QSettings IniFormat user path at it. None of them checks whether the temporary folder was actually created. The setup differs from test to test, and a failed QTemporaryDir would go unnoticed. I want one shared helper, TestFolders, that owns the temporary root and does all of this redirection in one place. It exposes isValid() so each caller can refuse to continue. Whether it enables test mode and which variables it sets is up to that helper, and the old per-test settings still need a look to make sure nothing is lost.

In this test I hold a TestFolders member so it lives for the whole test case. In initTestCase I QVERIFY(m_folders.isValid()), and the QStandardPaths include goes. The per-test m_dir and settingsFile() stay as they are. The two mains construct TestFolders right after QApplication and return 1 with a message on stderr if it is invalid. A test should confirm that writable locations resolve under the private root.